Several test sources in the class-statistics, class-split, results and roster areas do not follow the project's C++ formatting style. Includes are out of order: the header of the unit under test is not first, and one support header sits out of alphabetical order. Access specifiers sit flush left. Many lines run well past the column limit. This makes diffs noisy and lets formatting checks flag these files. I want these tests brought into line with the agreed style without changing what any test checks, including every expected message and report byte.

Right now the class statistics test file includes "stats/ClassStatistics.h" partway down an alphabetical block, and "tests/support/ClassReportByStatements.h" sits between two "stats/" headers, out of order. The sibling test files have the same first problem with "results/Command.h" and "stats/ClassSplit.h". The fixtures ClassStatsTest, MissingNumbersTest, ResultsCommandTest, ClassSplitTest and RosterCommandsTest all put `protected:` at column zero. Many statements run long: SQL built by concatenation, initializer lists of sheet pairs, the `Case{...}` table of error messages, and `EXPECT_EQ` calls with long expectations.

The need is consistency. The style these files should meet puts the header of the unit under test first, then the rest sorted. It indents access specifiers by two, and it wraps at a fixed width of 100 columns judging by where the other lines break. I am applying the formatter's output, not hand-editing, so the result matches what the tool produces and stays stable on the next run. Hand-wrapping to some other taste would just be undone the next time the formatter runs over these files.

The risky part is string literals. Several expected messages are Chinese text compared byte for byte against what the code writes or shows. Examples are the `Case{huge, ...}` message about the class-number range, the `SplitSummary` sentence about sheets outside any class, and the long GBK report in `ReportByteForByte`. Where a literal is too long, the formatter splits it into adjacent literals, sometimes mid-sentence, such as before "时，" or before "份，". Adjacent literals concatenate at compile time, so the bytes are unchanged as long as no space or character is lost or added at the split. I check each split boundary, for example that "长度为 12 " keeps its trailing space and "1 " before "份" keeps its own. The report literal that moves onto the `text::ToGbk(` line only changes indentation between literals, and that sits outside the quotes.

Other reflows need only a glance. The `Grade()` initializer list is regrouped two entries per line with the same eight entries in the same order. The UPDATE strings in the fixtures are split at `+` boundaries, and the text pieces stay intact, including " SET f1 = 1.5, f2 = rowid * 0.25, ". The streamed `<<` message on the one `ASSERT_EQ` that runs long moves to a continuation line, which has no effect on meaning. Moving a main header first could in principle expose a missing include in that header. If it does, I fix the header rather than reorder the tests back. That ordering is the point, since it proves the header stands alone.

Nothing outside test sources should need to change for behaviour. Any other file the formatter touches in the same pass gets the same treatment and the same literal check. Every edit here is whitespace, line breaks, include order, or literal splitting, so no assertion, fixture setup or expected value changes.

The tests themselves are the check. Every test in these suites should still compile and pass exactly as before. That covers the byte-for-byte report comparison, the settings-error message table, and the split summaries, because they would fail on any accidental change in a split literal. Running the formatter again over these files should produce no further changes, which confirms they now match the style.